Screen reader users cannot tell download cards apart. A card should be announced with the file's name, its translated status and, when the total size is known, how far it has got as a whole percentage, for example "debian.iso, Downloading, 40 %". When the size is unknown, the percentage is left out.

The card's menu also has a problem. Its "cancel" entry takes its label from the same key as the dialogs' Cancel button, so cancelling a download cannot be worded differently from dismissing a dialog. That entry needs a label of its own.

Right now `menuEntries` returns a `QStringList` of bare words: "open", "files" for BitTorrent, then "remove" or "cancel", then "restart" when `canResume` holds. The card probably uses each word as the item's name, the translation key for its label and the command to run. That single string is why the cancel entry collides with the dialogs' cancel button. I'll make the menu a list of `TaskCommand` values instead. `commandName` gives the stable item name and `commandKey` gives the label key. The key differs from the name only for `Cancel`, which becomes "cancelTask". Keeping them separate is better than renaming the entry to "cancelTask" everywhere, because the item's name then stays "cancel". `commandName` also covers `Pause`, `Resume` and `OpenArchive`, so every card command has one naming point. The switch falls through to an empty string for out-of-range values. The menu order stays the same, and I fold the remove-or-cancel branch into one expression.

For the announced name, `accessibleName` joins `displayName` and the translated `statusName` with ", ". It appends `qRound(fraction * 100)` followed by " %" only when `progressFraction` yields a value. So an unknown total drops the percentage, and a paused task still reports one.

Other parts have to follow. The model needs to turn the command list into entries that carry the command, its name and its label key. It also needs an accessible-name role, and that role must be refreshed whenever status, bytes or display name change. Per-role change tracking in the model is the natural place for this. The translation files probably need a "cancelTask" string, and the card's QML has to read the new entry shape; both still need a look. The action tests switch to `QList<TaskCommand>`. New tests should pin down the three name cases: 400 of 1000 gives "40 %", an unknown size gives no percentage, and paused keeps the percentage. They should also cover the command labels, including cancel mapping to "cancelTask".